While the computer is thinking, the search runs on the window's own thread and keeps calling back into the window to drain its event loop. This re-entrancy is fragile. Clicks, menu commands and close requests are handled in the middle of a search. Handlers then have to check afterwards whether the game changed under them, and the board's position can hold search moves instead of the game. Searching should happen off the window's thread, with progress and results handed back to it, so that every window handler runs alone and the game shown is always the real game.

Today the main window owns the engine directly. In the constructor it fills in `engine_.hooks` with an event pump and a status callback. The search calls the pump at every node. The pump counts down from 63 so that only every 64th call goes further. `PumpEvents` then checks `kPumpIntervalMs` and `kFiguresIntervalMs`, refreshes the live figures and calls `QCoreApplication::processEvents`. `ProcessMessages` is scattered through `FormCreate`, `FormShow` and `BuildLanguageMenu`. The board-click path also calls it to paint the disc before the reply. It then compares `gameChanges_` to notice that another command ran meanwhile. Stopping is done by setting `engine_.flags.abortSearch`. Settings such as book, memory test, selectivity and hash index are read and written straight on `engine_.settings`, and the hash caption reads `engine_.tt.hashSize`.

The root problem is nested event loops. Any handler can run inside a search. That is why the code carries guards like `computerThinking_`, the comment that the engine's board holds the search's moves, and the change counter after painting. Each of these patches one re-entrancy hole, and more are likely to exist.

I want a session object that owns the game, the engine, the proof database and a worker thread. The window talks to it through calls such as `Stop`, `Busy`, `PlayColumn`, `CanRedo` and the settings getters and setters. I hand the session a poster that wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on this window. That way progress and results arrive as ordinary queued events, and handlers never nest. Live figures become a `ShowLiveFigures` callback, which replaces `PumpEvents` in the `SearchUi` interface. One alternative is to keep the pump but harden every handler, which is the direction the code already drifts in. That never closes the class of bugs. Another is to have the worker touch widgets directly, which Qt forbids. Queued calls are the one route that keeps all UI work on one thread.

The edge cases are mostly about lifetime and timing. The destructor must halt the session and join its worker before the window's members go away. Otherwise a queued call or a figure update could land on a dead window. I place `session_->Halt()` right after disconnecting the time panel, ahead of the settings-saved early return, so it runs even when settings were never loaded. `closeEvent` and `btnExitClick` call `Stop` instead of flipping the abort flag. `FormShow` defers `PrepareProofs` to a zero timer, and the session itself must skip the preparation if a computation has already started. The old `computerThinking_` check moves inside the session. The border squares that `FormCreate` wrote into the board belong with the engine setup now. The book and proof database load through `LoadCheckedData`, which still fills `dataReport_` for `ShowDataFileReport`.

Other code has to follow. The board-input file needs `PlayMove(column)` to be split from `ShowMove`, so that results arriving from the worker can draw a move. The play-aids file needs `Command` and `RefreshPlayAids` to use `Stop`, `Busy` and `CanRedo`, and the level random seed moves into the session. The header loses `engine()`, `PumpEvents` and the two interval constants, and gains `session()` and `GamePosition()`. Tests that reached into `engine()` need a look, since they will have to go through the session.

Tests should pin down the following:
- A board click during a computation is refused.
- `GamePosition()` never shows search moves while the worker runs.
- Stop followed by destruction neither hangs nor delivers a queued call to a destroyed window.
- Settings round-trip through the session: book, memory test, selectivity and table exponent.
- The live figures arrive on the window's thread.